Rebuilt tables, memos, indexes, group files and sort runs are written to a side file and then renamed into place. Today that side file can be made at a name known in advance, with a symbolic link at that name followed. The new file's permissions also ignore who should see customers' data. I want such files created only where nothing exists yet, at names nobody can guess, with links never followed. They should be owner-only unless the directory is shared by a group, in which case they keep that group's access. Tests should also be able to simulate a user who may only read the files.

Today the FileSystem interface offers open() and create(). create() creates or truncates at the path it is given and takes the share lock before truncating, but nothing in its contract refuses a symbolic link or a non-regular file at the name. Every write-then-rename path probably builds its side file through create() on a fixed, derivable name. So whatever already sits at that name decides where the bytes go, and the new file's mode comes from the process defaults rather than from the file it will replace.

I'll add a pure createNew(path, replaces, share, out) that fails with kErrExists if anything is at path, links included. On top of it goes a non-virtual createTemp(). It draws an unpredictable tag for a name beside the target and retries on kErrExists a bounded number of times. A name that is taken, by chance or on purpose, is just skipped. I'll also tighten create()'s contract to refuse links and non-regular files and to give new files createNew()'s mode.

The mode rule goes through replaces. It is owner-only by default. If the directory is setgid, or replaces is group-writable, the file copies replaces' mode and group. When replaces does not exist, the first group-writable regular file in the directory decides instead. A static isTempName() lets cleanup recognise leftovers for a target, matching the base name case-insensitively.

FaultFileSystem must forward createNew() and refuse it under setReadOnly. I'll add setReadOnlyFiles(), under which an open for writing and every create fail with kErrReadOnly, to model a user who may only read the files.

Tests should pin down these points. createNew() refuses an existing file and an existing link. createTemp() names pass isTempName() and differ between calls. Mode and group follow replaces only in a shared directory. Writes fail cleanly under read-only files while reading still works. The callers that write side files still need a look so they all move to createTemp().